On screen, a bar's value is always drawn right at the bar's end. For bars that nearly fill the frame, the number therefore runs across the frame's right edge. The printout already avoids this by moving such figures behind the frame. Screen and paper should place values the same way.

In the printer, BarPrinter formats the value with strForm and a trailing space. It checks whether the bar ends inside the frame (end below kBarLeft + kBarLength) while the text would reach past it. In that case it draws the figure at the frame's right edge, and otherwise at the bar's end. The screen's drawPass simply writes Str(value) plus a space at the bar length, so only the printout handles the edge. I want one helper, drawBarValue, declared next to KeyLabels and taking the surface, the value, the bar-end point and the frame's right x. Both paths call it, the screen passing kFullBar and the printer passing kBarLeft + kBarLength. A shared helper keeps the rule from drifting apart again, which copying the printer's logic into drawPass would not.

One thing to watch is that the printer's formatting moves from strForm to Str. I still need to confirm the two produce the same text. A bar ending exactly at the frame or beyond it keeps its value at the bar's end, since the test is strict. Tests should cover a value that would cross the edge and gets shifted, a short bar that stays put, and a full-length bar.